When the project folder already exists, creating a project unpacks the template over it, and the user's files with the same names as template files are at risk, including read-only ones. It should only add what the template has and the folder lacks, leave everything else byte for byte, and tell the user how much was added and kept. When the template cannot be taken whole, the single message "模板未能完整解压到项目文件夹" does not help. The user should learn whether the file is missing, is not a ZIP, had entries refused (how many, and which came first), or failed to write.

Today RunCreation first checks host.FileExists on outcome.archivePath and reports "找不到模板文件" if it is absent. Otherwise it calls UnzipTo and treats a return of 1 as success. Any other result becomes one message from TemplateFailedMessage, which names only the archive. UnzipTo is handed plan.folderPath and nothing else, so it cannot tell a new folder from one the user already filled. I expect it writes entries over existing files, and a read-only file probably makes it fail outright. A single success flag also cannot say why the fill failed.

I will replace the call with FillFromTemplate from a new core/template_fill header. Its options carry addOnly, set from outcome.folderExisted. Its result carries a status plus counts and names: added, kept, refused, firstRefused, failedName and reason. I considered adding a mode flag to UnzipTo. But UnzipTo's integer result would still lose the detail the messages need, so a richer result type is the better fit. The missing-template check moves inside the fill as TemplateMissing, which keeps one place deciding every template problem. RunCreation copies fill.added and fill.kept into the entriesAdded and entriesKept fields on CreationOutcome. The text that reports those counts, with "已存在", "补充模板中缺少的 1 项" and "保留原有的 3 项", still needs to be written where the existing-folder message is built.

TemplateFailedMessage becomes TemplateProblemMessage, with one case per status. It returns an empty text for Complete. It also returns empty for TargetNotCreated, because the later IsDirectory check already reports the missing folder through FolderNotCreatedMessage. To give that message a cause, I copy fill.reason into reason, but only when no earlier failure has already set one. The PartlyFilled case uses NumberToText for the refused count and names the first refused entry. The fallback after the switch keeps the old wording in case a status is left out. The header needs the new include, the new declaration, and a corrected comment.

The tests should pin several things. First, an existing folder with a read-only file keeps both user files unchanged and gains the missing directory, with entriesAdded at 1 and entriesKept at 3. Second, an archive containing "../外面.txt" and "C:/根.txt" reports "2 项未解压" and names "../外面.txt". It must still extract "好的.txt" and write nothing outside the project folder. Third, the missing-folder test should check outcome.messages for exactly one FolderNotCreatedMessage, so the template problem is not reported twice.